Two tests in the check report test suite, the one for run records making the run's measure and the one for a retention test record going to the tests rather than the runs, each build the same silent recorded run by hand. Each makes a job with the log and reports hidden, a memory stream, an outcome, and a RecordedRun, then feeds it the records. The duplicated setup hides what each test actually checks and makes further record-driven tests tedious to write. I want the tests to state only their records and their expectations, with the silent replay written once.

Right now runRecordsMakeTheRunsMeasure and testRecordGoesToTheTestsNotToTheRuns each declare a check::LibraryJob and set job.view.showLog and job.view.showReports to false. Each also makes a MemoryStream and an empty check::LibraryOutcome, builds a check::RecordedRun over the job with out.stream() for both streams, and loops over the records calling take(record, outcome). The second test even wraps its records in a Records temporary only to iterate them. None of this setup differs between the two. The only inputs that vary are the records, and the only thing read afterward is the outcome.

I'll pull this into a free helper, outcomeFrom, placed right after the Records alias. It takes a const Records& and returns the LibraryOutcome. Returning by value lets the callers bind a const outcome, which reads better than a mutable local that gets filled in. The MemoryStream and RecordedRun only need to live until the last take call, so keeping them local to the helper is fine. The outcome is returned after the loop finishes, so nothing refers to a dead stream. I'm choosing a plain function over a test-fixture member or a macro because it has no state and the tests already use free helpers such as completedRun. The comment on it should say it replays the records with nothing shown.

Edge cases are few. An empty Records still yields a default outcome, just as before, and that matters for data rows that expect no run. In the retention test the records can go in as a braced list that converts to Records directly. The retained result is declared before the call, as before, and the ordering of Started, completedRun, Started and retained is kept exactly as it was.

Behaviour doesn't change. The existing assertions on outcome.tests, outcome.runs.size(), refusedStores and the rest stay exactly as they are and serve as the check that the refactor is faithful. No new test is needed. Other tests in this file that hand-build a RecordedRun the same way probably ought to switch to the helper too, so I'll look for them.